When a re-layout moves a focused text box or multi-line editor, for example because its parent's margin changes, the window caret stays at the old spot instead of moving with the control. The caret should follow the control after any re-layout, and move back when the layout is restored.

Today `TextBox` places its caret from inside `arrangeOverride`, working from its own new size. But `windowRect` adds up the bounds of every ancestor, and each ancestor stores its bounds only after its own `arrangeOverride` returns. So when only a parent moves, the caret is placed using stale ancestor positions. Doing the work in another per-control override would have the same problem. The caret can only be placed correctly once the whole arrange pass is finished.

So I split `Control::arrange` into a wrapper and `arrangeInSlot`. The wrapper keeps a file-level nesting counter for the UI thread. When the outermost arrange returns, and the control is attached to a window, it calls a new virtual, `layoutSettled`, on the window's `focusControl()`. By default this does nothing. Because of the counter, the call happens once per pass, and also when only a subtree is re-arranged. `TextBox` then drops `arrangeOverride` and overrides `layoutSettled` instead. The editor probably needs the same override, and that still needs a look. The test should focus each control, shift its parent's margin, check that the caret rectangle moves by exactly that offset, and check that it returns when the margin is cleared.